The USLE erodibility K we give the model comes only from the Williams (1995) EPIC estimate, which uses texture and carbon alone. Soil surveys estimate K with the Wischmeier–Smith nomograph instead. That method also uses very fine sand, soil structure and permeability class, so our values drift from the published ones. I want K of the fine earth computed the nomograph way and checked against the handbook's worked example (K = 0.31). I also want a saturated conductivity in mm/h sorted into the nomograph's six permeability classes on the inch-per-hour limits, so horizons that state no class still get one.

Today the only erodibility estimate is `usleK`, the Williams product of four factors built from sand, silt, clay and organic carbon. `Horizon` has no very fine sand, and nothing describes structure or permeability. The existing test only checks that silt erodes most, sand least, and that organic matter protects. Nothing can be checked against a survey value.

The nomograph equation from Wischmeier, Johnson and Cross is 100 K = 2.1e-4 M^1.14 (12 − a) + 3.25 (b − 2) + 2.5 (c − 3), with M = (silt + very fine sand)(100 − clay). To support it, `Horizon` gets a very-fine-sand share, and I add enums for the four structure classes and six permeability classes. I keep `usleK` rather than replace it, because it is useful for comparison. The nomograph is what surveys use, though, so it should drive the layer K. K stays in US customary units, since that is what the model reads. The model applies its own coarse-fragment factor, so this is fine-earth K only.

There are several edge cases. Organic matter is capped at 4 %, where the nomograph ends. A coarse, rapidly permeable sand can push the sum negative, so I clamp K at zero. When M is zero I skip the power term. Permeability classes come from ksat divided by 25.4 and compared with strict less-than against 0.06, 0.2, 0.6, 2 and 6 in/h. The boundaries in mm/h are therefore about 1.524, 5.08, 15.24, 50.8 and 152.4.

The soil loader also has to change. The layer table gains very fine sand, structure and permeability columns, each validated against its range. A "-" in the permeability column falls back to the class of the fine earth's Saxton–Rawls conductivity, and `layerK` returns zero for rock layers. A separate set of hand-worked rows from the Official Series Descriptions can then check the surface K the generator writes.

In this test file I pin down six things. The first is the handbook example, held to 0.31 within 0.002. The second is the exact step sizes, 0.0325 per structure class and 0.025 per permeability class, in both directions from the base for structure and upward only for permeability. The third is that removing very fine sand lowers K. The fourth is that 7 % and 4 % organic matter give identical K, while 4 % still lowers K from 2 %. The fifth is that a very coarse sand stays at or above zero. A table of conductivities placed just either side of the three middle class limits and just above the lowest and highest checks that the inch conversion and the strict comparisons put each value in the right class.